In the form designer, an empty multi-dock is hard to find: it has no visible frame, so a developer cannot see or pick it. When designing, it should show a hatched frame in the highlight colour. At runtime it should stay invisible and take no space.

The test I am adding builds a TUiMultiDock on a form, sizes it to 200 by 40, and paints it into a picture filled with 0x123456. It does this twice: once with SetDesigning(true) on the form and once with it false. A designed dock should leave pixels in the clBtnHighlight colour along its top row. A running dock should paint no highlight there. The Height() check asks for the reverse: zero when running and non-zero when designing. I suspect the current code collapses an empty multi-dock to zero height whether or not it is being designed, and paints nothing special, so a designer has nothing to click. I still need to check how the dock's paint and autosize paths look now.

The fix belongs in the dock's own paint and size logic, gated on the designing state of the component. A blanket minimum size would be wrong, because the runtime layout has to keep an empty dock at zero height. The frame should be a hatch in the highlight colour rather than a solid line, so it reads as a design-time marker and not as real chrome. The test pins down both conditions: the highlight pixels appear only when designing, and the zero height holds only when running.